The launcher's about box shows only the product name, the version and whether the system is 32- or 64-bit. It has no copyright notice. It should end with a copyright line for Tallisk that carries the current year, so the notice stays current without anyone editing it. Also, the main window and the terms-of-use window have no program icon, so the taskbar and title bar show a generic one. Both windows should carry the program's icon.

Today CAboutDlg::MakeText takes a version string and a 64-bit flag. It builds three lines: the product name, "Version …", and "64-bit system" or "32-bit system". I want a fourth line, "Copyright (C) <year> Tallisk". I'll pass the year into MakeText as a parameter instead of reading the clock inside it. That keeps MakeText pure, so the unit test can pin exact strings with fixed years like 2026 and 2031. A separate static CurrentYear will supply the real value when the dialog initialises. I'll take the year in UTC, from the C library's time and gmtime. A uint16_t is wide enough for it.

Because the clock read is separate, the formatting and the wiring need their own tests. In the main-dialog tests I'll open the about entry through OnSysCommand(kSysCommandAbout) and check that the last line of the text names the year. The test computes that year the same way, with gmtime_r. There is a small edge case: the test could straddle a New Year boundary. That is rare enough to accept.

For the icon I need one shared resource id for the program icon in the UI constants, and I'll use 128. CTrailgateDlg::OnInitDialog and KelNDADlg::OnInitDialog will each call view_->SetIcon with it during setup. The fake dialog view has to record the icon so tests can read it. The terms dialog test will check that the icon equals kIdiApp, next to its existing URL, caption and button checks. The main dialog test will check the same on its view.